The test model builders for the two-pass overlap cases, the rotating-word mask one and the bit-flag mask one, each spell out the same geometry by hand: the same base of 16 nozzles, a two-pass cycle with overlap 2, and a single unit printing every raster at feeds 0 and 16 with group codes 1 and 2. Only the mask ids and the mask-specific parts differ. The shared part should be written once, so that new two-pass fixtures reuse it and the existing ones cannot drift apart. The fixtures' output must stay exactly the same.

Today `Overlap2` and `BitFlagMask` each call `Base(major, minor, {16}, {}, 4, 16)`. Each takes a reference to `m.modes[0]`, sets `cyclePasses` and `overlap` to 2, and finally pushes a `Unit(1, 1, {Layer(1, 0, 0, {0, 16}, {{0, 16}, {0, 16}}, {1, 2}, ...)}, 16)`. The two layers differ only in their last argument, the mask ids. That is `{0, 1}` for the rotating-word case, where each pass has its own mask, and `{0, 0}` for the bit-flag case, where both passes go through the one table and split its rows. The rest of each function is different content: polarity kinds, mask assignment, start words for one, and a bit-flag table for the other.

So the natural seam is a helper that builds the common two-pass, 16-nozzle model and takes the mask ids as its only extra parameter. I take them as a `std::vector<std::int16_t>` by value and move them into the `Layer`. I considered also passing the polarity kinds or the mask assignment. I'm not doing that, because those really differ between the fixtures, and folding them in would turn the helper into a parameter bag that hides what each fixture is testing. The comment about feeds 0 and 16 and group codes 1 and 2 moves onto the helper. Each caller's comment then says only how its pair of passes divides the work.

Each caller now gets a finished model back, so I index `m.modes[0]` directly instead of keeping a `mode` reference alive across the function. The only real difference in order is that the unit is now pushed before the polarity kinds and mask settings are filled in. As far as I can tell those fields are independent of each other, so the resulting description should be the same. It is worth checking that nothing that consumes these descriptions cares about the order in which they were set up.

This goes alongside a similar tidy-up on the reader side. The mode directory and the ESC directory lookups are being merged into one routine. It reads the count, the ids and the size table, picks the first listing of the job's print-mode id, and returns the caller's own error code when the count is below 1 or the id is missing. One side effect is that a count of 0 in the mode directory still gives `RSC_ERR_NO_MODE`, and a negative count does too. The mode path now seeks past the last block using the count stored in the size table. I'd like both fixtures to keep exercising that path unchanged.

Tests should pin down that both fixtures produce exactly what they did before, whatever the suite compares them on, presumably the encoded resource or the decoded print plan. In particular, the rotating-word case must still use separate masks per pass, and the bit-flag case must still have both passes on mask 0 with the row split intact. If a future two-pass fixture reuses the helper, the same comparison will catch any accidental change to the shared geometry.